The serial-number road tests count how many chip runs the ledger refuses to start, but that count mixes two kinds of refusal. Some refusals prevent a real repeat. Others happen only because the ledger cannot be sure what a programmer holds, even though the number it would write is still fresh. The random-road summary should say how many held-back runs fall into the second kind, so the cost of the ledger's caution can be seen. A scripted road should also cover a block whose answer was lost followed by a gain change.

The fixture drives a serial road. For each channel in a round that it does not skip first, it asks SnLedgerChipMayStart. If the answer is no, it bumps HeldBack and skips the channel. Otherwise it pushes the channel onto started. HeldBack is zeroed with Goods in StartRoad, and the random test adds it up across 60 roads and prints it. That number tells me how often Auto is held back. It does not tell me whether holding back was needed. A run may have been refused while the programmer on that channel would have written a number nobody had written. That is a refusal caused by the ledger's uncertainty, and it is the number I actually want to watch.

To classify a refusal I need the number the channel's programmer would write next. The fixture already has what it needs. OnChannel maps a channel to a programmer index, negative when nothing is there. Each programmer has a numbers flag, first, step and made, so the next value is first plus step times made. A refusal was needed if that value is already in Written with its latest entry from the current Typings, meaning written since the last typing. It was also needed if a channel already started earlier in this same round will write the same value. Anything else counts as needless. If the channel has no programmer, or its programmer writes no numbers, I treat the run as not repeating. That puts it in the needless count, which is the honest reading: nothing would have collided.

I keep this as a read-only check in the fixture rather than changing SnLedgerChipMayStart or the ledger itself. The point is to measure the ledger, not to second-guess it during the run. The test must still let the ledger decide exactly as before. Only the classification is new, and it is done at the moment of refusal, using the started list as it stands then. Using started instead of every channel in the round matters. A channel that comes later has not been decided yet, so it cannot justify an earlier refusal.

There are a few edge cases. Written keeps several entries per number, and only the last one matters for "since the last typing", so I compare back().first with Typings. Values wrap at 32 bits, as the 0xFFFFFFF0 roads show. The uint32_t arithmetic wraps the same way, which I believe matches how the programmers' numbers advance, though that deserves a glance. OnChannel.at throws on a bad channel, but the loop only passes channels it iterates over.

Alongside this, StartRoad has to reset the new counter with Goods and HeldBack. The random test needs a running total, and the printf should report it as the part of the held-back runs whose number was fresh. I leave EXPECT_GT on writes as is. The needless count is a diagnostic, not a bound I want to assert yet.

I also want one more scripted road in NoNumberIsWrittenTwice. In it, a block is taken while its answer is lost, D:o!oo after G2, and then the gain changes to 1 before the next Download answers D:o?oo. The existing case without the intervening gain is "a block never answered but taken". The new one checks that a gain change between a lost answer and a later Download still never causes the same number to be written twice.